When a joiner leaves a hosted network game before the match starts, the host cannot take another joiner. This happens whether the joiner cancels or its game simply closes. Today the host's transport stays closed, so the player has to stop hosting and start again. The host should see the departure at once and go back to waiting on the same port. A second joiner should then connect as if it were the first. A host whose peer is still connected, and any joiner, must not be able to do this.

Once the peer goes, the host's NetTransport sits in the CLOSED phase. There is already dropPeer, which forgets a peer that failed the handshake and goes back to waiting. Nothing does the same for a peer that finished the handshake and then left before play began. I could try to reuse dropPeer, but it belongs to the handshake failure path. I would rather have an explicit call that the host session makes once it sees CLOSED. That call refuses unless this side is hosting and the phase is CLOSED. It resets the connection, the peer and the status to OK, and sets the phase back to WAITING. It returns a bool so the caller can tell whether waiting resumed.

The departure can come two ways. A joiner can disconnect cleanly, and poll then answers CLOSED once the peer confirms. Or the joiner's game can simply be destroyed, and the host still has to reach CLOSED without a goodbye. Probably ENet's own timeout or disconnect event covers that second case, but the test should prove it. The host session code probably also needs to call the new method in its waiting loop. That still needs a look.

The test should check several refusals: the host refuses before anyone has joined, and again while a peer is READY. It should loop over a clean leave and a dropped leave. After each one it checks that waiting resumes and that ready() is false. Then a new joiner, Bob, connects, and the host's peer name must be "Bob", not a stale one. Last, a joiner must refuse, because only a host waits.